Saving a report workbook, from the import preview or from the register health check, handles its failure cases in two places with the same copied switch. The warning shown when the save fails should come from one place, so the two screens cannot drift apart.

Right now ImportPreview::saveReport and ExchangeWindow::showHealth each switch on the ReportResult from writeImportReport or writeHealthReport. Both warn with msg::kNoSpreadsheet or msg::kSaveFailed, and both do nothing on Saved. The two switches are identical. If one gains a new result or a different message, the other silently falls behind. ExchangeWindow already uses the helpers in the exchange namespace, and there is already an exchange::show(dialogs, Outcome) that turns a pipeline result into a dialog. So the natural home is a second show overload there that takes a ReportResult. Its header needs to include healthreport.h so the enum is visible, and the preview needs to include resultexport.h.

The behaviour has to stay exactly the same. Saved shows nothing, and each failure shows one warning. A cancelled save dialog still returns before any report is written. A test should use fake dialogs and check that each ReportResult value gives the right single warning, or none for Saved.